The default dangle mode shifts with the options given. A plain fold uses one mode, while -p, --subopt and --zuker quietly switch to mode 2 unless -d is given. Adding -p can therefore change the MFE line. One default, dangle mode 2, should apply throughout, including the Python bindings.

Today the option parser leaves the dangle mode at whatever the library's options struct starts with. It then tracks whether -d was given, through dangles_given and Given::dangles. When -d is absent, check_suboptimal forces fold and eval dangles to 2, and the ensemble path probably does the same. A plain fold of a record and the same fold with -p can therefore score under different modes. The Python default_settings likewise copies fold.dangles from FoldOptions.

Rather than add more "if not given, use 2" patches, I'll set one named default of 2 at the top of parse_options. With that in place, the given-tracking goes away and -d simply overrides the default. The odd-mode rejection in check_suboptimal becomes unconditional. That is still correct, because without -d the mode is even. The ensemble check at the end of parse_options needs the same simplification, and the ToolOptions comment needs rewording. Python default_settings should return 2 to match the tools. Tests should pin down that the MFE line is identical with and without -p, that --subopt works without -d, and that -d 1 or -d 3 with --subopt still gives the usage error.